The talk (おはなし) and options windows cannot be reached from the setting chain yet. Also, a mascot file that is opened without ever visiting the options window keeps its blank option values, so the generated page lacks the fallbacks the window would fill in.

Today addSettingWindows registers frmMascot, frmGazou and frmAisatu, among others, but not frmOhanasi or frmOption. I add both through the same factory helper. The option fallbacks are only put in when the options window runs. A user who loads a file and generates the page straight away gets incomplete output. Filling the values in at generation time would spread the window's logic into the page code. Instead I hook MascotDocument::loaded, with the chain as the context object. That needs a document() accessor on SettingChain. The handler calls applyOptionFallbacks on the project and calls markChanged only when that reports it changed something, so a complete file does not show as modified.

Because more windows now keep references from windowState, I switch it from QHash to std::map, whose values stay where they are as keys are added. A test should load a file with missing option values, generate the page without opening the options window, and check that the fallbacks are present and the document is marked changed. It should also check that a complete file stays unchanged.